The test IPP server cannot yet support tests for the new MAC administration windows, the marking journal viewer and the MAC parameters dialog. A test cannot see which search keys the journal viewer actually sent. It also cannot give a printer an operation policy outside the supported list, because the normal modify path refuses those. The initial label range is also written in a short form, not the full category width. The server should report the last journal search, let a test force any policy on a named printer, and start with full-width labels, so these windows can be checked against it.

Today the control operation handles reset, injected failures, permissions and the authentication switch, and its answer carries only LastUser. getJournal walks the operation attributes. It skips non-operation groups, any "attributes-" name and requesting-user-name, and turns the rest into first-index, job-id, time ranges and text conditions. Once a search is done, nothing about what was asked is kept. Each Printer starts with policy "default" and a label range of "0:0:0x0" for both min and max.

The main window now gains a marking journal viewer and a MAC parameters dialog. To test the viewer I need to know the exact keys it sent, not just the records it got back, because different key sets can yield the same page. For the dialog I want a printer whose printer-op-policy is not in printer-op-policy-supported, so I can check how an unsupported current value is shown. Add-Modify-Printer accepts only supported policies, so the test needs a control-only way around that.

I will keep the journal keys as a list of "name=value" strings in a member, m_lastJournalRequest. It is cleared when getJournal starts and on reset. Each attribute that passes the existing skip check is appended before it is interpreted, so first-index and job-id are recorded along with the text keys. Integers are printed in decimal based on the value tag. Everything else goes through ippGetString, and a null from that gives an empty value. Only the first value of each attribute is recorded, which fits how getJournal reads them. The control answer adds them as a 1setOf text under LastJournalRequest, and only when the list is non-empty. That matches the header promise that it is absent before the first search. Storing the parsed conditions would lose first-index and job-id, and a separate control operation would break the pattern of attributes on the one Operation code.

Forcing the policy reuses the control request. It takes PolicyPrinter with Policy, both names. If the printer is unknown or Policy is missing, it answers attributes-or-values with a message and returns before adding LastUser. Otherwise it stores the policy as given. The control request itself does not touch the journal record, so the client helper can read it with a plain control request. That helper splits each value at the first '='.

I am widening the starting label to "0:0:0x0000000000000000" so it matches the "LEVEL:ILEVEL:0xCATEGORIES" form stated in the new file comment. The dialog probably shows and writes back the full width, so a short default would likely look like an edit. The header also needs the three new constants and a description, and the test process needs its two helpers.

Tests should pin down these points. The key list is absent before any search and is cleared by reset. After a viewer search it holds the expected names, with integers in decimal. A forced policy shows up in printer-op-policy from Get-Printer-Attributes even when it is unsupported. An unknown printer or a missing Policy makes the control request fail.